The directory entry struct carries every field of every entry kind in one flat record: file fields, volume-header fields, subdirectory-header fields, and links to a subdirectory or to data. Which fields mean anything depends on the storage type, and nothing enforces that. I want each entry to hold only what its kind defines, so misuse fails visibly. The fuzz harness must keep building and reading against this shape.

Today the fuzz harness walks the volume in read_everything. For a subdirectory entry it reads entry.subdirectory directly and recurses while depth is below 3. For seedling through tree entries it sizes a buffer from entry.eof, capped at 1 << 20, and calls read_file. LLVMFuzzerTestOneInput also sizes its buffer from entry->eof for whatever find_file returns. Under the new header, eof lives in a file_fields alternative inside a variant. The subdirectory chain lives in the link variant. So both plain member accesses stop compiling. I switch them to the accessors the header provides. subdirectory_of returns a pointer that is null when the link is absent or of another kind, so it replaces both the truth test and the .get(). file_of supplies eof.

The cases to check are the places where the accessors can return null. In read_everything, only entries with storage type 1 to 3 reach file_of. These come from non-header slots, and decode_entry always stores file_fields for those. find_file is different: for a path like "/" or "/V" it might return a header entry. Then file_of would be null and the dereference would crash. I still need to check whether find_file can return the volume header. A test should pin down that header entries expose header_fields with the right owner alternative, and that file entries expose their eof.